The vertical displacement builder keeps its anchor tables in file-level static arrays sized by the compile-time page and stave limits. It reads the stave curves and writes the vertical displacement plane through globals from the shared working store. That store is being replaced by a per-page record that is passed to each stage, and this stage has to follow. It should take the page record, size its working state to the page in hand, and produce the same displacement values as it does now, with nothing global left.

Today `build_zy` takes the stave count, the column range and the page size as loose integers. It reads `yf` and writes `zy` as globals from the old store header. For each column of the clipped range `lo..hi` it collects anchors into static arrays `anchor_count[LINEPIX]`, `anchor_row[LINEPIX][MAXSTV]` and `anchor_value[LINEPIX][MAXSTV]`, plus per-column walk state in `next_anchor`, `ramp_value`, `ramp_step` and `value_column`. `walk_row` then goes top-down, ramping between anchors, and fills columns without anchors from `value_column`. With LINEPIX at 12000 and MAXSTV at 250, the two 2D tables alone are about 12 MB each, reserved whatever the page. They are also shared state, which the new `Page` record is meant to remove: its header says nothing there is global.

The signature becomes `build_zy(Page& pg, int xlmin, int xrmax)`. It reads `nstv`, `W`, `H` and takes local copies of the `yf` and `zy` row views. The caller keeps passing the range ends, probably from `pg.xlmin` and `pg.xrmax`, so the call site needs updating; whoever calls `build_zy` still needs a look. The anchor state moves into a local struct that owns vectors. It is sized W columns by `n` anchor slots, since each stave adds at most one anchor per column, so `n` is a tight cap. Row and value are flat, with column x at `x * cap`, and small helpers return the per-column pointers so `add_anchor` keeps its insertion-sort shape.

I could have put this state into `Page` itself, so it grows once and is reused like the planes. But the page record lists what stages share, and this is private scratch for one call. A local object keeps it internal. Its cost is a handful of allocations per page, one per vector, holding W times n ints and floats, small next to the planes. Value-initialising the vectors zeroes `count` and `next`, which replaces the explicit clearing loop. It also zeroes the columns outside `lo..hi`, which are never read anyway.

The edge cases need care. When `n` is 0 or `lo > hi`, the struct is built with W = 0, so it holds no storage. The existing early path for a page without anchors runs before any indexing into it, and it should stay that way; I need to confirm that nothing below that path touches the vectors when they are empty. The size product goes through `std::size_t`, because W times n can get large in int. `walk_row` now gets `zy[y]` as its output row instead of fetching a global. Its arithmetic stays exactly as it is: the ramp step in float, the double-precision add stored back in single, and the last value held below the final anchor. The edge fill for `x < lo` and `x > hi` is unchanged.

The `<vector>` include goes in and the old store include goes away. `field/field.hpp` presumably must now declare the new `build_zy` signature and bring in the page header. That declaration, and any other stage that still uses the store globals, needs checking.

A test should pin the output to be bit-identical to the old behaviour. Useful cases are a page with several staves overlapping in a column, two staves landing on the same row where the later one wins, and columns at the range edges with no anchors that borrow from the left first and then the right. A page with no staves should still give zy = 0. Pages of different widths and stave counts should be processed in sequence on one record, to show that nothing carries over between calls.